Today the workstation writes its settings file only at the end of a run: on a termination signal, when the main window begins to close, or at exit. If the program ends any other way, every change the user confirmed during the session is lost. That includes the display going away, a kill, or a power cut, and it covers dialog OKs, added, renamed or removed instruments, and the folders choosers remember. Confirmed changes should reach disk as soon as they are confirmed, without nagging the user about repeated failures.

Right now `WriteSettingsFile` runs once, at the termination signal, when the close begins, or at exit, and `m_settingsWritten` records that it has happened. `m_settingsOrigin` describes what the start found and is replaced only by the exit. An end that bypasses all three paths, such as the toolkit quitting when the display dies, leaves the file as it was at startup. I want a `SaveSettingsNow` on `MyApp` that goes through the same `save_settings_file` path over `m_settingsOrigin`, so the origin then becomes "the file saved last". Writing on every call would be wasteful and would churn the file, so I keep `m_settingsPrint`, a fingerprint of the serialized settings taken after reading and after each successful save. The function writes only when the fingerprint differs. It does nothing before the settings were read, because that would overwrite them with defaults. It also does nothing once the close or a signal has begun, since those paths write the settings themselves.

Callers are the places where a change is confirmed. Choosers also change settings silently as they close, so `ModalWindows` gets an `ended` callback that posts `SaveSettingsNow` through `CallAfter`, after the caller has taken the result. It is skipped while `refuse` is set. Failures go to stderr every time, but the message box appears only when the text differs from `m_settingsToldNow`, which clears after a quiet save. A test should check that an unchanged fingerprint writes nothing, and that a repeated failure shows the box only once.